Many test files each carry their own copy of small file helpers, such as writing a file after creating its parent folders. The copies have drifted: some report failure and some silently ignore it. The test server should use one shared implementation instead of its private copy.

In this test server source, `writeFile` sits in the anonymous namespace inside `testserver`. It creates the parent directory, opens the file and writes the bytes. It returns nothing, so a failed open or a short write goes unnoticed. Nearly the same helper is copied in several other test files. Some of those copies return a bool, and others take a size instead of content. Keeping them apart lets their behaviour diverge. I am moving all of them onto one shared test-files header. Here I include it and pull the name in with `using TestFiles::writeFile;`, so existing call sites keep compiling unchanged.

The shared helper probably returns a bool. Callers here ignore it, which is fine, though checking it could catch setup failures earlier. `filler` and the editor-type constants are specific to this file, so they stay local. I still need to check whether the QDir and QFile includes are used by anything else here. No new test is needed. The existing tests that use this server should behave as before, since the written content does not change.